In the headless host, virtual time moves only when a program sleeps or waits idle. A program that draws and comes straight back for input, such as an unpaced game loop or a page driven by a 0 ms timer, never sees its clock move. A scripted session then either never reaches its timed events or draws far more frames than any device could. For a program run, I want a frame shown on screen to cost a set amount of virtual time, set through OS_FRAME_MS. A 20-second scripted race should then draw 20 seconds' worth of frames. With the default of 0, unit tests that set the clock themselves keep their current behaviour.

Today poll_event does nothing but hand back whatever scripted input is due. The deadline loop in wait_event is the only place besides Sleep that moves the clock, and only when the program actually waits. present() just counts. So a loop that presents and polls without ever blocking keeps now_ fixed while frames pile up. I need a per-host frame cost, 0 by default, that begin_program sets from OS_FRAME_MS in a program run. The headless test facade also needs a matching set_frame_cost so tests can set it.

The obvious spot is to charge the cost inside present(), but that is wrong twice over. A frame that presents several times would be charged several times. A frame that already slept its full time would be charged again on top. So present() only records that a frame was drawn, and the charge happens when the program comes back for input. I settle it in end_frame, which advances to the later of now_ and frame_start_ plus the cost, and does nothing if nothing was drawn. The frame's start is the moment the program last received its input. I record that after a poll or wait returns, so time spent blocked in wait_event belongs to the wait and not to the next frame. For that I move the existing wait loop into wait_for_input, so that wait_event can wrap it the way poll_event wraps take_due_input. end_frame computes the target under lock_ and calls advance_to only after releasing it, probably because advance_to takes the lock itself and pulls audio.

Edge cases follow from this. With a cost of 0, present() never marks a frame, so nothing changes for existing tests. Calling set_frame_cost clears any pending frame, so changing the cost mid-frame does not charge for a half-drawn frame. Asking for input repeatedly without drawing is free.

The test should pin down these cases at a cost of 20:
- Five frames drawn back to back advance the clock by exactly 100.
- Extra polls with nothing drawn add nothing.
- A 30 ms sleep followed by a present adds nothing beyond the sleep.
- A 5 ms sleep followed by two presents costs one frame, for a total of 20.
- Once the cost is set back to 0, drawing is free again.